Two corruption helpers for CDX index test fixtures each open by reading the file, finding the first tag and collecting its leaves in key order. One relinks the first leaf past its neighbour, and the other relinks an end of the leaf chain. They repeat that setup nearly line for line, and each has its own "fewer than … leaves" message. Any further helper of this kind would have to copy it again. I want a single shared way to get the first tag's leaves with a minimum-count check, so that all these helpers behave and report failures consistently.

Right now `linkTheFirstLeafPastItsNeighbour` and `linkAnEndOfTheLeafChain` both do the same setup. They call `fileBytes` on the path and `firstTag` to get a `CdxTagHeader` and `CdxKeyFormat`. They then call `cdxLeaves` from `header.root` with `format.keyLength` and a starting depth of 0, and check the leaf count. The first needs three leaves and the second needs two. Each builds its own failure message, with the count written as a word ("three", "two"). Only after that do they differ, when they write a little-endian link into a leaf.

I'll pull that setup into one function in the anonymous namespace, placed after `cdxLeaves`. It takes the path, a minimum count and the output vector, and it returns a `Status` just as the helpers do. It fails through the same early returns as before, in the same order: tag lookup, then leaf walk, then the size check. I'm passing the minimum as a number and formatting it with `std::to_string`. I don't want callers to pass in their own wording, so the message text changes slightly to "fewer than 3 leaves" and "fewer than 2 leaves". If any test matches on the old wording, it will need a look. The comparison stays a strict `<`, so exactly three or exactly two leaves are still accepted.

I'm not merging the link-writing parts, because the two helpers patch different offsets with different values. Folding those together would hide what each corruption does. After the refactor both helpers keep only the leaf vector. The `file` string and `header` are no longer needed in their bodies, so I'll check that nothing later in either function still uses them. The link writes use only `leaves`, so that should hold. Any other helper in the file that walks the first tag's leaves would probably benefit from the new function too.

Tests should pin down that both corruptions still hit the same leaf bytes on a multi-leaf fixture. They should also check that each helper still fails on a fixture that has too few leaves. For those cases, checking that the call fails is more robust than matching the exact message.